Opening a source file for conversion can hang or use up the machine's memory. The stream reads the whole file into memory with no bound, so a huge or still-growing file exhausts memory, and the failure ends the program. Such files should instead be refused with a clear message: a file over 4 GB, or one whose text does not fit in memory. No conversion should be left half-made.

Today the TextInputStream constructor appends 64 KB chunks to a String until fread returns nothing, then fcloses the file and decodes. Nothing bounds the size. A std::bad_alloc thrown from append would escape the constructor, and fclose would be skipped. The CSV cell grid probably keeps its cells at 32-bit offsets, so text over 4 GiB less one cannot be addressed anyway. I will check the size inside the read loop, against bytes.size() plus n compared with MaxBytes, rather than trusting a size taken before reading. A file that grows while it is read must stop at the same bound. When the check fails, error_ gets the tooLarge() message.

I am moving the body into a decode() method and wrapping that call in the constructor with a catch for bad_alloc. The catch swaps text_ with an empty String so the memory is really given back, resets pos_, and sets a short message. Allocating that short message is cheap once the large buffer is gone. Inside decode, a unique_ptr with fclose as its deleter closes the file on every path: normal exit, early return and exception. The check for an fread error stays as it is. OpenAsTextFile also needs to refuse FIFOs and devices, and to refuse by st_size up front. The dispatch code needs its own catch for bad_alloc. Tests should pin down several things: a read that crosses MaxBytes gives the tooLarge message and leaves no text. Simulated memory exhaustion gives the memory message. In both cases the file is closed.